The combine and compound games each build their own answer box and run their own copy of the answer sequence. Right and wrong answers, give-ups and pauses should behave the same in both games. A fix should only need to be made once.

Today CombineWindow and CompoundWindow each build their own bordered frame with a big centred lblKanjiK label. Each keeps its own answerShown_ counter and its own WrongPauseMs, RightPauseMs and GiveUpPauseMs constants. Inside a Judging scope, each shows the answer in green or red, refreshes the count, ends the play if the count is reached, pauses, and calls NextQuestion. The two copies can drift apart. I am moving the box into a shared AnswerKanji helper, and the sequence into GameWindow as judgeIntoAnswerBox and giveUpIntoAnswerBox. Each game passes in a callback that judges and shows its answer. The callback is needed because the two games show different things: combine shows the kanji the player typed when it is right, compound shows its current answer.

The tricky case is a right answer. Its green text stays beside the next question, and the box should only be emptied if nothing new was shown during the pause. So I take box.shown() before the pause and compare it after. Every early return when pause or letEventsRun fails must be kept. Both windows' constructors and their checkAnswer and give-up code need updating. Tests should check that a wrong answer is emptied before the next question, that a right one survives a reveal during the pause, and that reaching the count ends the play without a next question.